The node-job tests describe the same small job twice: once inside the fixture's job writer and once as a free helper used by the later walk checks. The two copies have drifted apart. The host-ID node, the last pc01 entry and pc03 carry different statuses in each, and the helper's comment no longer matches what it builds. A reader can't tell which job a check runs against, and any future edit has to be made in two places. I want one definition of the small job that both groups of tests build on, with the fixture's statuses kept.

Right now `NodePackageJobsTest::WriteJob` builds its job inline. It has pc01 three times (entries 2 and 4 under job numbers C03 and C04), a "none" node without records, a host-ID node "#G0001" with second name "host.a", and pc03. It then appends the two long names and a pc01 record under `kOther`. Further down, after the `NodeWalkWithoutRecordsLeavesNoWalk` test, a free `SmallJob()` builds what is meant to be the same short job, but with different statuses. There the host-ID node is 0x90 instead of 0x10, the third pc01 entry is {0x90,0,0} instead of {0x20,0,0x20}, and pc03 is {0x20,0,0} instead of {0x90,0,0}. Its comment also says "one under another job number", yet two entries carry their own numbers.

Nothing ties the two together, so the drift went unnoticed.

I'll move `SmallJob()` above the fixture and give it exactly the fixture's node list and statuses, with the fixture's explanatory comment. `WriteJob` then starts from `SmallJob()` and only appends its extras. I prefer this to keeping both and just fixing the numbers, because that leaves the same trap in place. I also prefer it to having the walk tests reach into the fixture, because `SmallJob` is a plain function that tests outside the fixture can call. The fixture's statuses are the ones to keep: more tests already assert against the fixture's job, so changing it would disturb more expectations. `SmallJob` uses `Node` and `kNumber`, which the fixture already uses, so they are probably declared early enough for the new position. That still needs a quick check that nothing it depends on is defined only further down.

The real risk is the walk checks that currently call `SmallJob()`. Their expectations may rely on the old statuses. An example would be a check that reads a status byte from the host-ID record, from the C04 entry or from pc03, or one that filters by status. Each of those needs a look, and any assertion tied to 0x90 on the host-ID node, or to the old pc03/C04 values, must be updated to the unified statuses. The "every record as bytes" helper below probably compares whole records, so it is the likeliest place to be affected.

For verification, the fixture tests should pass unchanged, because the job they see is byte-for-byte what `WriteJob` produced before. The walk checks should pass against the unified job. Any that fail will point straight at an expectation that depended on the drifted statuses. Those should be corrected rather than hidden by restoring the old values.